The program links the SVG library directly and draws its icon through it, so that library loads at startup even when no picture needs it. That slows launch. The window's program icon should still come out sharp at any screen scale. The SVG code should only load when a picture is first drawn from SVG.

Today program_icon builds a transparent pixmap sized to width and height times the device pixel ratio, sets the ratio on it, and paints the SVG into it with a QSvgRenderer. The icon engine in the other file does the same thing through a shared QSvgRenderer. Those direct uses tie the SVG library to the program at link time. My plan is to route both through the toolkit's SVG image plugin with QImageReader. The plugin is loaded on demand, so the SVG library comes in with the first picture that needs it. In this file program_icon asks the shared render_svg helper for an image of the exact pixel size. Then it sets the device pixel ratio on the pixmap made from that image.

render_svg returns a null image when the size is empty, when the read fails, or when the result is the wrong size. In any of those cases I fall back to a transparent ARGB32 premultiplied image of the same pixel size, so callers still get a blank icon rather than a null pixmap, as they do now. The QSvgRenderer include goes away here, and the build files probably need to stop linking the SVG module; that still needs a look. The build-time baker is also meant to cover the window's icon. Whether program_icon should use the baked copy is open. A test should pin down that the pixmap's pixel size is the ceiling of size times ratio and that its ratio is set, including on the fallback path.